The vectorized weighted-sum path is slower than it should be. It first writes block sums into a temporary buffer and then adds them into the output one value at a time, so the next vector read of those values stalls instead of being served by the earlier store. It also scans the whole source for non-finite values on every call, even when the packed weights have no absent arcs and that scan cannot change the outcome. I want the vectorized path to avoid both costs while giving the same results, including when the target count does not fill the last block.

Today AddVectorized walks the packed blocks sixteen at a time. For each pass it calls SumBlocks, which computes the per-lane dot products four blocks at a time and memcpy's each finished TLanes vector into a small stack array `sums`. AddVectorized then runs a scalar loop that adds `sums[i]` into `values[firstTarget + i]`, trimming the count to NumTo so the padding lanes of the last block are dropped. AddWeightedSums takes this path only if `packed` is non-null and AllFinite passes over the NumFrom source values.

There are two costs here. The first is the detour through `sums` and the scalar add. Each target value gets its own scalar store, and when a later step loads a whole block of `values` as one vector, that load covers several separate narrow stores. It cannot be forwarded from them, so it probably waits for them to retire. If I add each block's sum into `values` with one full-width load, add and store, a later vector load of the same block lines up with that single store and can be forwarded. It also drops the stack buffer and the second pass over it. The second cost is the AllFinite scan on every call. I take the scan to exist because absent arcs are packed as zero weights, and 0 times an infinity or a NaN would give NaN where the plain path skips the arc. If the packed weights have no absent arcs, every packed weight is a real arc weight, and a non-finite source should spread exactly as it does in the plain path, so the scan can be skipped. The guard becomes "no absent arcs, or all sources finite". That needs `TPackedWeights` to say whether it holds absent arcs. I still need to check whether it already records that and, if not, set it where the packing is built.

I could keep SumBlocks and make the buffer per-block, but then the helper still writes sums that someone else adds. It is simpler to fold the addition into the kernel. The target_clones function becomes AddBlocks, which takes the whole TPackedWeights and uses `packed.Block(b)` instead of pointer arithmetic from a `first` row. A small always-inline helper, AddBlockSum, is templated on the lane vector type so each clone keeps its own vector width. It does the full-width memcpy, add and memcpy back when the block has kLanes targets. AddVectorized shrinks to a single call.

The edge case that matters is the last block when NumTo is not a multiple of kLanes. A full-width store there would write past the end of `values`. So AddBlockSum gets the real target count, `min(kLanes, NumTo - b * kLanes)`, and falls back to a per-lane scalar add for a short block. This must hold inside the four-at-a-time loop too, not only in the tail loop, because the last group of four can end on a partial block. Dropping the padding lanes also keeps any NaN they pick up when skipping the finiteness check out of `values`. Padding rows are probably zero-weighted, and 0 times an infinite source is NaN, but that lane is never added.

Rounding should not change. Each value still receives exactly one added term per block sum, computed by the same inner loops in the same order. Only where the sum is stored changes.

Tests should compare the vectorized and plain paths for NumTo values that are and are not multiples of kLanes. They should include block counts above and below a multiple of four. A guard element past NumTo in `values` must stay untouched. They should also cover a source holding infinity or NaN, both with absent arcs (falling back to the plain path) and without (vectorized, with non-finite results matching the plain path).